The Qubo avatar creation operation fetches its own collaborators: the partner client and user from the service registry, plus the push handler, the notification schedule and the object store from their global accessors. Only the clock can be swapped. So the operation can't be run in a test against fake services, and the qubo code depends on the registry even though the registry is moving into a composition folder that no subsystem may include. I want the operation to be handed every service it uses. The app should keep its current behaviour by default, with the app's real services filled in by the composition code.

Right now the constructor of QuboAvatarFullCreationOperation reads quboProvider() and quboUser() from ServiceLocator::shared() and keeps them as quboProvider_ and a QuboUser reference. The clock is the only thing passed in, defaulting to quboClock(). Several other dependencies are reached inside the stages:
- initAvatar calls RemoteNotification::shared()->requestPermission().
- finishDownload and the calculation-failure path in applyCalculation call NotificationScheduleManager::shared().removeNotification.
- scheduleCompletionNotification checks the push handler's authorizationStatus and then schedules through the same global schedule.
- saveInformation and saveAvatarStatus take viewContext() from the free persistentContainer().

Six services in all, and five of them can't be replaced.

That is the cause of both problems. A test can't drive the chain without a real network client, real credentials, the real push handler and the real store. The file also includes app/core/service_locator.h. The registry is moving to app/composition with the rule that it may depend on every subsystem but no subsystem includes it, so that include has to go whatever else happens.

I'll put a Services struct on the operation holding the provider, a QuboUser pointer, the RemoteNotification shared_ptr, a NotificationScheduleManager pointer, a PersistentContainer pointer and the clock. The constructor takes it with a default of Services::fromRegistry(). That function is declared in the header but defined next to the registry, so the qubo side only forward-declares the types.

I considered passing the ServiceLocator itself, which the current code suggests. That keeps the dependency the move is meant to cut, and a test would still need a whole registry. Six separate constructor parameters with defaults would work too, but every caller and test would have to spell out their order. One struct with one default keeps existing call sites compiling unchanged, except ones that passed a clock positionally. Those need a look and should build a Services instead.

Some edge cases:
- The default argument is evaluated where the operation is constructed. fromRegistry() is main-loop-only, which matches the earlier constructor touching ServiceLocator::shared(). Construction stays on the main loop.
- The user, schedule and container are raw pointers that default to nullptr and are dereferenced without checks. fromRegistry must fill all of them, and tests must supply every one.
- The pointed-to services are documented as living for the process, so holding raw pointers is acceptable.
- The provider and clock are still copied into the polling and sign-in lambdas as shared_ptrs, as before.
- The static RemoteNotification::allowsScheduling stays a static call; only the status it reads comes from the injected handler.

Other changes follow:
- The registry needs a remoteNotification() accessor.
- registry_services.cpp has to exist.
- The header drops publisher_chain.h, so it picks up Empty from platform/reactive directly and includes flat_map.h. This file then needs using-declarations for reactive::Empty and reactive::flatMap, since the unqualified calls probably relied on that header.
- Anything that includes the registry from its old path needs updating. So do the renamed accessors avatarManager and avatarStorer, which probably have callers elsewhere.

A test should build the operation with fakes for all six services and pin down several things:
- Sign-in fails with the missing-credentials error when the fake user lacks a name or password.
- initAvatar asks the given push handler for permission.
- A failed calculation removes the notice for the record's coreDataKey through the given schedule and marks the record failed in the given container.
- A successful download also removes the notice.
- The completion notice is scheduled only when the fake authorization status allows it and an etaMinutes is present.
- The first status poll is paced by the supplied clock rather than real time.